The settings tests check the five integer fields and the three boolean flags of a loaded Settings object one by one, with eight separate assertions repeated in the defaults check and in at least two other tests. This makes the tests long and repetitive, and when a value is wrong the failure names only one field, not the whole head of the record. I want that check written once and reused, so each test states its expected values on one line and a mismatch shows all the values side by side. Test behaviour should stay the same.

Right now expectDefaults, EveryFieldSurvivesRepeatedLoadsAndSaves and FieldsStandInFileOrder each spell out the same pattern. There are EXPECT_EQ calls on m_windowWidth, m_windowHeight, m_mainSashPosition, m_fileAreaSashPosition and m_viewerAreaSashPosition, then EXPECT_TRUE or EXPECT_FALSE on m_fullLogMessages, m_confirmDelete and m_autoOpenLastFiles. Only the expected values change from one place to the next: 800/600/300/340/340 with all flags true for defaults, -5/2147483647/1/2/3 with false/true/false after the round trip, and 1024/768/111/222/333 with all flags false for the file-order test.

I want one helper in the anonymous namespace that takes the settings plus the expected integers and flags. The simplest version gathers the five integers into a std::vector<int32_t> in member order and compares it with the expected vector in a single EXPECT_EQ. It does the same for the three flags with a std::vector<bool>. When one of these fails, gtest prints both vectors in full, so the reader sees every field at once and not one isolated mismatch. Call sites then become one line each. This needs <vector> included explicitly, not picked up by accident from another header.

I could keep eight assertions inside the helper, or pass a whole expected Settings struct. Eight assertions inside the helper would drop the compact side-by-side failure output. Comparing whole Settings objects would pull in the string fields as well, and those are already checked separately: by expectSameStrings and the string array loop in expectDefaults, and by per-field EXPECT_EQs in the file-order test. So the helper covers only the fixed head of the record. A comment on it should state the member order and flag order, because the vectors are positional and nothing else ties index to field.

Some edge cases need care. The vector element type must match the members. If the fields are int32_t, then 2147483647 and -5 fit without narrowing. I should still confirm the member types in the Settings header, because a brace-initialised vector from a different integer type would fail to compile on narrowing. The EXPECT_EQ arguments need extra parentheses around the brace-initialised temporaries, or the macro splits on the commas. With std::vector<bool>, gtest prints the elements as booleans, which is fine for the comparison. Using a vector for the flags also turns EXPECT_TRUE/EXPECT_FALSE into equality checks, which checks the same thing.

Nothing outside this test file has to change. The helper uses only public members that the tests already read. The other parts of these tests stay as they are: the error-log checks, the saveFile and readFile byte comparisons, and the string expectations.

The tests should pin down exactly what they did before: the same values for the same fields in each of the three places. I will check that each call site keeps the old numbers in member order, especially that the round-trip flags stay false, true, false in the order log, confirm delete, auto open. Then I will run the suite to confirm all three tests still pass unchanged.